The time chart view hands its reduced points to a Qt Charts line series and then changes the axes on every zoom, pan and resize. Qt Charts rebuilds the series' outline on each axis change, so the view has to empty the series first and refill it afterwards. That workaround is fragile and probably still costs real work per redraw. The view should draw the line itself through the reduced points, placed by the current axis ranges and clipped to the plot area. Qt Charts should keep only the frame, axes and labels. Callers must still be able to set each chart's line colour.

Right now RecomputeOnce reduces the visible range into m_points. It clears m_series, sets the value axis range and tick count, updates the time axis, and calls m_series->replace(m_points). The comment there explains the clear: Qt Charts rebuilds a series' outline on every axis change, so an empty series makes those updates cheap. We still pay for the rebuild once per recompute, on top of whatever the series does with the points. Since the points are already reduced to a handful per pixel column, Qt Charts has nothing left to contribute for the line. It only adds a layer of geometry work, and we can't control when that work runs.

I'll remove the QLineSeries and put in a small QGraphicsItem parented to the chart. It holds a polygon in pixels, a pen, and a clip rectangle. Its boundingRect is the clip rectangle, and paint draws a polyline, or a single point when there is only one. The pen is forced to width 1, which matches what the dialog did by hand, and made cosmetic. A new PlaceLine in the view maps m_points onto plotArea(). It uses m_from and m_to horizontally and the value axis' range vertically. I keep that range as m_lo and m_hi next to m_yAxis->setRange, so I don't read it back from the axis. The item gets a z value of 10 so it sits over the grid. It should sit under the cursor line, but whether that item's z value ends up higher still needs a look.

Several edge cases need care. The reduced points include the neighbours just outside the range, and when zoomed in those can land millions of pixels off the plot. I cut the first and last segments where they cross the left and right edges by linear interpolation, and skip the cut when both ends have the same x so there is no division by zero. If the plot area has no width or height, or the ranges are degenerate, the polygon stays empty and paint does nothing. The clip is the plot area widened by one pixel on each side, as Qt Charts does for its series, so a line lying on the border stays visible. prepareGeometryChange is called only when the clip rectangle actually changes.

Resizing also changes. The plot-area handler used to call only PlaceCursor when the column count was unchanged, because Qt Charts re-mapped the series itself. Now a height change or a shift of the plot area needs the polygon rebuilt, so that branch calls PlaceLine, and PlaceLine ends by calling PlaceCursor. RecomputeOnce calls PlaceLine after updating the axes, replacing the old replace call.

The header drops the QLineSeries forward declaration and accessor. It gains SetPen and a const Trace() accessor, and DrawnPoints returns a const reference to m_points, since that is exactly what is drawn. The measurement dialog stops calling LineSeries()->setPen and calls SetPen with its colour. The header comment should say Qt Charts now draws only the frame, axes and labels.

In the test, the existing column checks stay, and a new check runs after zoom, pan and resize. The polygon must have as many points as DrawnPoints. Each point inside the range must sit at the position computed from the plot area and the value axis' min and max, within a tiny tolerance, and must lie inside the plot area. Points outside the range must have an x exactly at the left or right edge. The test named for feeding Qt Charts gets renamed to say the view draws only the reduced points.